Today, when a DNS resolver does not answer, releasing the API, clearing the front list or registering a front can block for the whole resolver time-out. That happens because lookups run under a lock, and nothing stops threads from starting new lookups. Release and clearing should return promptly, waiting at most for the lookups already in flight. A test must also be able to simulate a resolver that does not answer.

ResolveAddress calls getaddrinfo directly, so the only way to get a slow lookup is a real resolver that stalls, and a test cannot reproduce that reliably. In Connect_Server the pass locks m_mutex around the whole batch of Try_Connect calls, and each of those resolves a name. Clear_Connecters and front registration therefore wait behind every lookup in the batch. Release also waits for each connecter thread in turn, and each one may be in the middle of a lookup that lasts the resolver's time-out.

In this header I declare a replaceable lookup with getaddrinfo's signature, set through SetAddressLookup; passing null restores the system's own getaddrinfo. I use this instead of mocking at the socket layer because ResolveAddress already has exactly that call site. The pointer should be atomic, since connecter threads read it while a test sets it. Elsewhere:
- The pass copies the service name under the lock and resolves it outside the lock.
- The pass checks the abort flag before each front, closes any sockets it has already opened when the pass ends, and returns false.
- Release tells every lookup thread to stop before it waits for any of them.

A test should hold the lookup and clear the list mid-flight. It should then check that the clear returns at once and that nothing is handed over.